When a file is hard-linked into more than one cleanup finding or generated project folder, its size goes to whichever measurement happened to reach it first. Modules run on parallel threads and project discovery runs alongside them, so the same scan can credit a shared cache blob to Yarn on one run and to pip on the next. The reported sizes then change from run to run. Shared files should be credited by a fixed rule: the earlier module in the list first, then the smaller path, with generated folders ranked after all modules. The same home should always give the same figures.

Today each module's scan runs on its own thread with the shared `ScanContext`, and project discovery runs concurrently. The hardlink tracker decides first come, first served. Whichever walk calls `claim` on a device/inode pair first gets the file's bytes, and every later walk books them as deduplicated. The result in `finished` comes straight from the slots, and `discovery.get()` is only read much later, when reasons are built. Nothing reconciles the credit afterwards. That is why the numbers wobble: ordering depends on thread scheduling, not on any rule a user could predict.

The obvious alternative is to serialize the walks so the first claimant is always the same one. That throws away the concurrency the scanner relies on. Instead I want each measurement to carry a rank: the module's index in `modules`, and for project artifacts a rank of `int(modules.size())` so they come after every module. The tracker can then record every claimant it saw for a multiply-linked inode, along with the bytes and logical size. Once every walk has finished, it settles who really owns each file. Walks still count the file provisionally. `settle` returns, per claimant, the files and bytes that ended up credited elsewhere, and I take those off afterwards.

So in `scan` I give each module thread a copy of the context with `claimRank` set to `modules.indexOf(active[i])`. The lambda then captures that copy by value rather than the shared reference. I pass the artifact rank into `discover`. I also move `discovery.get()` up so projects are available before settlement. Settling happens in a static `settleSharedFiles` that takes the tracker, the module results and the projects.

One subtlety is dropped findings. A measurement whose item was filtered out before the report must not keep a file's credit, or the surviving finding would lose bytes to something the user never sees. So I first collect the claimants present in every surviving item and artifact into a live set and settle only among those. Then, for each measurement, I apply each correction once per distinct claimant it holds, since a measurement may list the same claimant several times. I subtract files, allocated and logical bytes with clamping so nothing wraps below zero. The given-back allocated bytes move into `deduplicatedBytes` via `addSaturating`, and the claim list is cleared afterwards.

Edge cases: an item or artifact left with zero allocated bytes has no reason to be listed, so I remove it. For projects this means a generated folder whose files all belong elsewhere disappears. Because artifact sizes change, I re-sort each project's artifacts by `bytes()` descending with a stable sort, keeping the existing tie order. Walks without a rank keep the old unranked claim path, so callers outside the scanner behave as before. The sizer, `ScanContext::measure` and the `ProjectDetector` measure path all need to pass the claimant through, and the tracker needs `claimant`, the ranked `claim` overload and `settle`.

The test should make the scheduling adversarial. Wrap the Node module so it sleeps before scanning, which makes the earlier module in the list measure last. Hard-link one megabyte into Yarn's cache, Bun's cache and pip's cache, plus each folder's own files. Scan several times and check that the figures are identical on every run. Bun's cache, the smaller path within the earlier module, should hold the shared file, and Yarn's logical bytes should stay under a megabyte.